In the forecast grid of the weather detail page, nothing in the columns shows where one day ends and the next begins. Every time cell shows only the step's time. The day selector above the grid has segments of equal width, so they sit over columns from other days. A user reading across the grid can easily take an early-morning column as part of the previous day. The grid itself should mark the start of each new day, and the first step of each day should name its weekday. Screen readers should also hear the day with each value.

Today both cell classes in this file, the icon cell and the value cell, derive directly from CollectionViewCell. Each overrides paintEvent only to call a shared paintWhite helper that fills the rect with white over the grid's grey. The detail page sets the icon cell's date label straight from m_axis.stepLabel, which is only a time. A value cell's accessible description is the header title plus that same time. So no cell knows whether it opens a new day, and the only day information on screen is the selector, which does not line up with the columns.

The cells need to carry one more piece of state, whether this column begins a day, and draw a rule for it. Both cell kinds need it and already share identical painting, so I'll put one small base class, weatherGridCell, between CollectionViewCell and the two cells. It owns the white fill, a beginsDay flag whose setter calls update() only when the value changes, and a dark 3 px rule down the left edge when the flag is set. That removes the paintWhite helper and both duplicate paintEvent overrides. I could have added the flag to each cell separately, but that would copy the painting twice and let the two drift apart. The subclasses just forward resizeEvent to the new base. The constructor is inherited with a using-declaration.

The axis needs two queries. beginsDay(column) is true for column 0 or whenever the step's date differs from the previous step's. dayAndTimeLabel(column) joins the locale's short standalone weekday name and stepLabel. On the page, icon cells get the day-and-time text when they begin a day and the plain time otherwise. Both cell kinds get setBeginsDay(beginsDay && row > 0). Column 0 shows its weekday but draws no rule, because nothing sits to its left. The accessible description switches to dayAndTimeLabel so every value names its day. Cells are dequeued and reused, so the flag must be set on every configure and never only when true. The setter covers both directions.

The longer label, something like "Wed 00:00", may not fit a narrow column once it has to stay clear of the rule. So the icon cell gets setDateText, which sets the text and refits it. The fit starts at 14 px and shrinks one pixel at a time while the text's horizontal advance exceeds the width minus room for a rule plus one pixel on each side (centred text needs symmetric margins). It stops at 10 px. Below that the text may still overflow, and I accept that rather than make it unreadable. The fit also reruns in resizeEvent once the width is known, and setDateText refreshes the accessible name.

Tests should check that beginsDay is true at column 0 and at each midnight crossing, and false elsewhere. They should check that dayAndTimeLabel gives the weekday plus time. On the page, only cells after column 0 that begin a day should report beginsDay, in both sections. Value cells' descriptions should include the weekday. A day-opening label's pixel size should not exceed 14 and not drop below 10. When the text can fit, it should fit within the width less the rule margins.